The benchmark program prints Google Benchmark's usual table and nothing more. Each operation is timed several ways: our implementation, QPainter, QPainter on premultiplied images and a plain std fill. To see whether our code is quicker, someone has to find the matching rows and divide the times by hand, and that is slow and easy to get wrong. After the normal table, I want a short summary that gives, for each operation, our wall time divided by each other variant's wall time, so that below 1 means ours is quicker.

Today main initialises Qt and Google Benchmark, rejects unrecognised arguments and calls RunSpecifiedBenchmarks with no reporter, so the default console output is all we get. The benchmark names already follow a pattern: BM_<operation>_<variant>, where the variant for our code is "Ours" and the others are suffixes such as QPainter or StdFill. Sometimes a "/real_time" style suffix follows. That pattern is enough to group runs without touching the benchmark files.

I'll subclass benchmark::ConsoleReporter, build it tabular, and pass it to RunSpecifiedBenchmarks. The default table stays as it is, because every override calls the base first. In ReportRuns I record each run's GetAdjustedRealTime under its operation, and in Finalize I print the ratios to GetOutputStream. I use wall time because that is what a user waits for, and it matches the "/real_time" runs. An alternative would be a JSON post-processing script. But a reporter keeps everything in one binary, and it works wherever the benchmarks are run.

To parse a name, I cut everything from the first '/'. I require the "BM_" prefix and split at the first underscore after it. So operation names must not contain underscores, which holds for the current style, such as Clear. Variants may contain underscores, because the rest of the name becomes the variant. Names that don't fit return an empty pair and are skipped. I skip errored runs, and I keep only RT_Iteration runs so that repetition aggregates (mean, median, stddev) don't pollute the data. With repetitions, several iteration runs of the same variant get stored. The "ours" lookup then keeps the last one, and each other repetition gets its own line. That is acceptable for a quick read. An operation with no Ours run, or with a zero time, is skipped, and any other variant with a zero time is skipped too, to avoid dividing by zero. A std::map keeps the operations sorted, and a vector keeps the variants in run order. I format with snprintf into a 128-byte buffer with fixed field widths, so the columns line up. I flush at the end.

The header comment of the file should explain the naming convention and the meaning of the ratio. I don't expect other files to need changes. A useful check is that OperationAndVariant maps "BM_Clear_Ours/real_time" to {"Clear", "Ours"} and maps a name without the prefix or without an underscore to an empty pair. Running with a filter that leaves out the Ours variant should then print the header and no ratio lines.